Several benchmark tools each carry their own copy of the code that pins the process to one core and stops OpenCV from spawning worker threads. The copies can drift apart. Each tool should get this single-core setup from one shared place, so that all figures are measured under the same conditions.

Right now this benchmark's main, once the parser has a positional argument, calls cv::setNumThreads(1) and then builds a cpu_set_t holding only CPU 0 and passes it to sched_setaffinity. The engine profiler tool repeats the same five lines, along with a comment saying the figures must not hide behind OpenCV's worker threads. Two copies of the same rule is how one of them quietly goes stale. So I am moving the whole thing into a shared OneCore.h with a runOnOneCore() function, and both mains call that. The <sched.h> include then leaves each tool.

It should sit in a header-level helper, not inside some model class. These are benchmarking choices, not engine behaviour. The helper must keep the order: threads first, then affinity. It must keep CPU 0, and it still ignores the return value of sched_setaffinity, as today. I should check that both tools' build targets can find the new header, and that any other tool with the same block probably switches over too. A quick check: after the call, cv::getNumThreads() returns 1 and the affinity mask holds only CPU 0.